The bit-for-bit test comparing the VIE2 exports against the reference solver runs every row with a fine step of 0.01 only. At that step size each step matrix stays close to the identity, so the eliminations never exchange rows. A bug in the pivoting path could therefore pass unnoticed. The test should also run with a coarse fine step, where the kernel term dominates and rows get swapped, for both the system and the scalar forms. Failure messages should say which step was in use. The coarse step does not need to run on the longest grids.

Today Vie2Rows.SolvesMatchTheReferenceBitForBit loops over rows, over b, and over step counts of 0, 1, 2, 5 and 40. For each combination it builds random data. It then compares call_export against vie2_reference::solve with write set to true and then false, using a hard-coded fine step of 0.01. When b is 1 it also checks the scalar form. Because H is small, H*B0 adds only a little to the identity. Partial pivoting probably always picks the diagonal, so the row-exchange branch of both eliminations never runs under this test.

The cause is simply that there is one step size. I don't want to add a separate test with its own loops, because the row, b and grid enumeration, the seeds and the write toggle are exactly what I want to reuse. So I wrap the existing write loop in a loop over fine_step with the values 0.01 and 1.0. With H = 1 the H*B0 term dominates, so the eliminations exchange rows, and the comparison stays exact because the reference forms its sums in the same order. The data and seed do not depend on fine_step, so both step sizes see the same g and K. That keeps any difference attributable to the step alone.

For edge cases, I skip 1.0 when steps is above 5. At 40 steps with a unit step the solution may grow large, and that grid is mainly there for the history blocks, which 0.01 already covers. The existing rule of skipping 40 steps when b > 2 stays as it is. Every EXPECT_EQ message gets the fine step appended, so a failure names which regime broke. I also update the leading comment to say why the two steps are there.

The test now pins down that the exported system and scalar solves equal the reference bit for bit even when pivoting swaps rows. Separately, the worked cases gain singular setups, for example row 25 with H = 1 and K_0 = 8, where the node-1 diagonal cancels to zero in both the fixed and the run-time elimination, expecting status 2. Those cover the singular side, so this test only needs to cover nonsingular pivoting.